The descriptor tests check very little of the material table. They confirm there are nine entries, that entry 1 is named "Custom", and that Custom's coefficients copy the default's, whose first value is 5.0. The other seven materials' names and coefficients go unchecked. So do the defaults a basic property item gets when it is built. These values should all be locked in by tests, so that a silent change to any of them fails right away.

Today the material test does four things. It asserts that MaterialTable has nine entries, that entry 1 is "Custom", and that entry 1's coefficients equal entry 0's. Beyond that it only checks entry 0's first coefficient against 5.0f. If Wood, Stone, Rubber, Glass, Mud, Character or Grass changed a name or a value, nothing would catch it. Likewise, no test pins what PropertyItem::PropertyItemBasic leaves in the fields the caller does not set. That factory probably underlies many sheet items.

I will replace the material test with one table-driven test. It lists all nine names and all nine coefficient triples, then compares every entry by exact float equality. The values are literals copied straight into the table, so exact comparison is right. Each coefficient failure message streams the row and column, so a mismatch points at the exact cell. I keep the ASSERT on size 9 so the loop cannot index past the end. This is better than adding separate per-material assertions. Those would scatter the data, and they would keep the indirect "Custom equals default" check, which hides what the actual numbers are. Custom now simply repeats 5.0, 0.25, 0.6 explicitly.

For PropertyItem I will add a plain TEST, since it needs no fixture. It builds a Real item labelled "Radius:" with commands 475 and 476, then checks that ranged, minimum and maximum are zero, displayScale is one, and transform is null. Packing the four numbers into one float vector keeps the comparison to a single line, and casting ranged to float makes that work. Only tests change here, so nothing else in the code needs to change.